The unskinned window and its frames and option buttons are forced to white. In a dark desktop scheme the text on them becomes unreadable. They should take the desktop's colour for the background of text, which is white in a light scheme, together with its matching text colour, so every scheme stays readable.

Today the form paints its plain controls with a hard-coded Qt::white background and leaves their text colour alone. A dark scheme with light WindowText therefore puts light text on white. The test pins this: with no skin it expects each plain control's Background to be white, and it only checks that the Button face differs from white. I want the designed white to come from the palette's Base role, and the control to carry the text colour that pairs with that role. That is better than special-casing dark schemes, because the scheme already keeps Base and Text readable together. Pinning the other controls (push buttons, list, text box, progress bar) to the desktop's whole palette keeps the window's colours from leaking into them.

The test should now read Base from the application palette and expect plain controls to show it when no skin is on. It should assert that Base is white in the test's light scheme, so the designed look is still covered, and that the button face differs from Base, so that recolouring stays observable.